Every daemon integration test file carries its own copies of the same small helpers: back-dating a file's times, checking that a path exists, and polling a scan endpoint until it settles. The copies have drifted apart; they age files through different system calls, and one poll does not demand a result. The apps test should use the shared versions. That way a fix to how tests age files or wait for scans applies once and every test suite behaves the same.

The apps test today defines its own copies of all three. Age back-dates a path by a number of days through clock_gettime and utimensat with AT_SYMLINK_NOFOLLOW. Exists is a plain lstat check. Settle polls GET /api/apps/scan for up to 60 seconds until the snapshot is an object, "scanning" is false and "result" is an object. The other daemon tests hold near-identical copies. Most of them age files through lutimes, and one Settle leaves out the result check. I am gathering these into one place. Settle goes into running_daemon.h beside RunningDaemon and takes the GET path and an optional limit that defaults to 60 seconds. Age, Items and the other file-fixture helpers move to a shared home_files.h. Exists already lives in walk/testing/tree.h, so I pull it in with a using-declaration and do not write another copy.

For this file the only call-site change is passing "/api/apps/scan" to Settle. Its condition and its 60-second limit match what the local copy did, so the apps test should behave the same. Age probably comes from home_files.h now, and that shared version most likely uses lutimes. Like the old utimensat call, it should change the link itself rather than its target. I want that to hold for any symlinked fixtures here. I still need to check that every Age call in this file resolves to the shared one. The duplicates test benefits most: its Settle starts requiring a result object, so a scan that ends without one now fails the wait instead of slipping through.